Each dowel case in the catalogue carries the sizing table's heading label indices and a heading count. That mixes screen layout into engineering data and duplicates what the bar's shape already implies. The catalogue should describe only the bar. The page should let callers and tests reach a bar's size headings by bar and line, with the same labels, text, colours and tooltips as today.

At present every DowelCase holds a `headings` array of lblDia indices and a `headingCount`. Several places index the page's label list through that array: `buildHeads`, `showRun`, `showUnitCaptions`, and the tests. Those places include the lookup `page->heading(dowel.headings[0])` here. The count is always 1 for a round bar and 2 for an elliptical one, so it is derivable from `isRound`. I am replacing it with an inline `sizeLineCount`. The label indices move into a layout table, `sizing_layout::kHeadingLabels[bar][line]`, that belongs with the page. The page then exposes `heading(bar, line)` and, for this test, a way to iterate all headings. Keeping `lblDia` names unchanged preserves the existing control naming. Once the flat accessor is gone, the tooltip test also needs `heading(0, 0)` and `heading(5, 0)`.

In this test, the ungraded-heads check should cover every heading without knowing how many there are. The label check should fetch the first and second lines by case index, still gated on a size line count of 2, and still require that the width heading sits above the height heading. The catalogue test loses its left-to-right coverage check, since that now belongs to layout. That check probably deserves a home in a layout test so that no heading is left unowned or shared between bars.